The timer benchmark only measures ticks while the event loop is free, so it says nothing about how the display behaves when a slow handler holds the loop. I want an optional "busy" mode, given as the second argument, that periodically stalls the loop so late or dropped ticks can be observed.

Right now main() takes an optional first argument for the run length in seconds, with 60 as the default and 1 as the floor. It runs a BenchWindow offscreen and counts ticks, recording lastTick on each one. Every run uses an idle event loop. That hides what happens when a real handler blocks, because ticks that arrive late or get coalesced never show up. I am adding an opt-in second argument, compared against "busy" with strcmp, so the default run stays unchanged.

For the stall I want to hold the loop itself rather than add CPU load on another thread, since timer delivery is what I am measuring. A separate QTimer firing every 1000 ms calls a slot that sleeps 130 ms on the GUI thread, and that is how a slow handler really behaves. This needs <thread> and <cstring> included. The busyTimer runs independently of the first-tick singleShot, so its phase relative to the ticks is arbitrary, which is fine. A busy run should show larger tick gaps or fewer ticks than an idle run of the same length.